The test sources can't be built together as one combined translation unit, because several files define their own file-local helpers under the same generic names. Each file compiles fine alone, but once the sources are merged those helpers redefine or shadow each other, or clash with real geometry types. I want the tests to build cleanly in that combined setup with no change to what any test checks, so test helpers no longer get in each other's way and the suite can use faster merged builds.

The offset test file has a small helper, Square10(), inside an anonymous namespace. It just returns shapes::Square(0, 0, 10). The area table uses it for every square case, the two clockwise variants pass it through Clockwise, and the step-count, closed-outline-start, rounded-corner and sharp-mitre tests each start from it. An anonymous namespace only isolates a name per translation unit. When test sources are concatenated into one unit, a Square10 that another test file probably also defines becomes a redefinition. The neighbouring files hit the same problem: a generic TotalLength helper in the pattern-division test, and a Line used as a point sequence in the smoothing test, which collides with the real Line(Point, Point) type used elsewhere.

I could rename the helper to something file-specific. But the wrapper adds nothing. shapes::Square(0, 0, 10) is already a shared, namespaced function, and calling it directly states the shape at every use. Inlining leaves no local name that can collide, which is better than a new, more obscure name that some future file might reuse. In the other files, where the helpers do real work, renaming is the right tool: PiecesLength, and a PointRun type for point sequences that keeps Line for the geometric line.

The inlined form costs some line length. The area-table rows and the two-element case list in the rounded-corner test get long, but they stay readable and each row still shows its input, offset, rounding flag and expected area. I keep kPi, Clockwise and QuietOffset as they are. They may also need a look for clashes in the combined build, but generic names like those belong to a separate pass once the build reports them.

On behaviour: each call to shapes::Square builds a fresh PointList, just as each call to Square10 did. Every table row and every test still gets its own independent square. Clockwise takes its argument by value and reverses it, so passing the temporary directly behaves identically. The closed-outline test still moves its start to (5, 0) before offsetting. The sharp-mitre test still expects five points, with the mitre corners at (11, -1), (11, 11), (-1, 11) and (-1, -1).

The other files have to change in step. Every call site of the renamed length helper must switch to PiecesLength. In the smoothing test, Zigzag, LongestDeviation, the DrawnLines results and the struct field in the sharp-corners cases all move to PointRun. DrawnLines and SameLines live outside those files, so their signatures probably need to match PointRun as well; I still need to check where they are declared.

No new assertions are needed, because the aim is that nothing observable changes. The expected areas stay as they are: 144 and 64 for the sharp and shrunk squares, 100 + 40 + kPi for the rounded grow, and 4 for the square shrunk nearly away. So do the captured step lines such as "j: 7  f: 0.214286" and "j: 10  f: 0.5". What should pin this down is building the tests both separately and as a single merged unit, and checking that the same suite passes in both.